When the SSH server starts a fresh key exchange partway through a session, nothing in the tests checks that the host key it signs with is still the one trusted when the connection was made. A tunnel should carry on through a re-exchange signed by the trusted key. If the re-exchange is signed by a different key, the session should end, and every call on it should report a host-key mismatch, with the same code, message and fingerprint the connect would give. Without such a test, a key swapped after login could pass unnoticed.

The PostgreSQL-over-SSH tests cover TLS through the channel, cancel over a second channel, the goodbye to sshd on close, and an unreachable database as a channel error. Each of them checks the host key only once, at the connect. A server can start a new key exchange at any time after login. Whether each later exchange's host key is compared against the trusted fingerprint is the part that goes untested. The engine probably does this check inside the SSH layer, but I should look at how a failure found during a background rekey reaches a query call, and whether later calls keep reporting it.

The real sshd fixture can't be made to rekey on demand with a different key, so I'll use a test server of our own. It's `RekeyingSshServer`, in `ssh/rekeying_server.h`, with a `Rekey` mode of `same_key` or `other_key`. It starts a new exchange a second after login. It exposes the fingerprint shown at connect, the other key's fingerprint, and a count of exchanges. I'll still skip the test without the postgres and sshd fixtures, because the tunnel has to reach the database, which probably means the server forwards channels to it. Only the key exchange is ours.

The test runs both modes in one loop, each under a SCOPED_TRACE. It connects with `trusted_host_key` set to the shown fingerprint and then runs `SELECT 1` every 10 ms for three seconds, stopping at the first failure. That window is enough to cross the rekey at one second. `server.exchanges()` must be at least 2 in both modes; otherwise a passing same-key run proves nothing.

With the same key, no query should fail. With the other key, the first failure must match exactly: code HOSTKEY_MISMATCH, the message "The SSH host key for 127.0.0.1 has changed. This could mean someone is intercepting the connection.", and the other key's fingerprint. That is the shape a connect-time mismatch has. A further call after the failure must give the same object, so the session stays dead and doesn't degrade into a generic channel error. I'll report the number of queries run in the failure text to help diagnose timing. `engine_close` still has to be called in both cases.